The attribute text's traits now report a "#" and a TAB together instead of separately, and the reader's attribute check has to follow suit while still rejecting the same texts. Stripping "|" and quote marks from names should no longer depend on the block scanner. Hashing an empty string should not copy from a possibly null pointer.

AttributeText::Traits no longer has separate hash and tab flags. Assign now gathers those traits sixteen bytes at a time with SSE2 and sets a single hashOrTab flag. Reader's check still reads seen.hash and seen.tab, so it has to test hashOrTab instead. The result is the same because it only ever or-ed the two. RemoveNameMarks uses ScanBlocks<'|', '"', '\''> only to find out whether any mark is present. Assign has moved off ScanBlocks, and this may be one of its last callers. A plain loop that ors the three comparisons over every byte gives the same early-out answer without that dependency. Names are short, so skipping the scanner's stop-early path costs little.

In HashText, the else branch calls memcpy(&a, p, n) even when n is 0. For an empty string_view, p may be null, and memcpy from null is undefined even with a size of zero. Guarding with n > 0 leaves a at its starting value, so the result for empty input probably does not change. Tests should cover the empty hash, names with and without marks, and attribute texts containing only "#" or only a TAB.